The forms set their text in the documents' Verdana font, and that font names more than one family, or a family that may not be installed. Each new size and weight then makes Qt query the font configuration. On-screen text should look the same but avoid this repeated cost.

Today every form, the wait panel's title, the About box's title, and the manual board's instruction strip and panel take their font from verdanaFont. That font carries a list of families: Verdana and, judging by the test's skip message, DejaVu Sans as the fallback. When a named family is missing, or there are several, Qt asks the font configuration which family stands in. It asks again for every new size and weight. I want a screen font that names only the family actually drawn, so I'm adding formFont in this header and implementing it beside setFormColours. It starts from verdanaFont, keeps the point size and bold flag, and narrows the families to the first one listed that QFontDatabase::families() reports as installed, compared case-insensitively. If none is installed, it leaves the list alone. Documents keep verdanaFont, because the family list travels with them.

Every on-screen setFont(verdanaFont(...)) call switches to formFont. The test should run over the sizes the forms use: 8.25 plain and bold, 9, 9.75 and 10 bold. For each, it should check three things. QFontInfo must resolve to the same family as the document font. Size and weight must be unchanged. The families list must equal just the first installed entry. The test skips when neither family is installed.